The sources no longer follow one consistent layout. In this header, the short message helpers in the ui namespace are packed onto single lines with their bodies inline, and a long pure-virtual declaration ends its parameter list and "= 0" on one line. Other files drift the other way. I want the whole tree to match the project's formatter output, so that diffs stay about behaviour and reformatting noise stops showing up in unrelated reviews.

Today the header defines warning, information, error, notice and runModal in the ui namespace as one-liners, with the brace and the call to UiPort::current() on the same line. Meanwhile confirm, right beside them, already uses a multi-line body. The saveFileName declaration wraps its parameters but keeps "= 0" tacked on the end. The formatter expects function bodies on their own lines here, and it puts the pure-specifier on its own continuation line after a wrapped parameter list, so the file is out of step with it.

I am reformatting rather than editing by hand. Pretty much the same drift appears elsewhere. The real port's runModal override is a one-liner, and its xdg-open finished lambda runs too long. The test files have unsorted includes, short helper methods spread over several lines and unaligned initializer lists. Fixing only this header would leave the tree inconsistent, so the formatter runs over every touched file and its output is accepted as it comes, even where it collapses test helpers like waitActive onto one line and the header goes the other way. That difference probably comes from the two sets of sources having different short-function settings. That needs a look, but it is not something to fight here.

Nothing in the behaviour changes. Each helper still forwards the same MessageKind to UiPort::current().message, confirm still returns true unless the answer is No, and runModal still returns the port's result. The check is that the project builds and the existing tests pass untouched, and that a second formatter run reports no changes.